For effects, a host that sets the bypass parameter on the controller side gets a refusal, and bypass does not read back as set. Hosts expect controller-side bypass to be accepted and reflected immediately. The bypass should also be saved in the existing state layout.

Today `IPlugVST3::setParamNormalized` handles only ids below `NParams()`. The bypass id is not a plug-in parameter, so it gets no `IPlugParameter` and the call returns kResultFalse. The existing test even pins that refusal. Component and controller are one object here, so the controller-side bypass can simply be the `mIsBypassed` flag itself. `getParamNormalized` probably already reports that flag for `kBypassParamId`, which is why the old test saw 0.0. That still needs a look. Processing keeps taking bypass from the parameter queues, so audio-thread behaviour is unchanged.

I skip instruments, because they have no bypass. I reuse `ClampNormalized`, so a NaN is refused and leaves the flag alone. I store `value > 0.5` strictly, so exactly 0.5 means off. A test should pin down several things. A value of 0.75 turns bypass on and reads back as 1.0. NaN returns false without changing the flag. No plug-in parameter changes. `getState` writes the usual layout with the flag set, and that state reloads. The old expectation of a refusal has to go.